The shared colour-rows body now needs each target to provide a float multiply-add, a·b + c, for the radial float lanes. The 16-lane build has none yet, so it no longer compiles. On processors that can fuse the operation, it should round only once.

The 16-lane file gives the shared body its float helpers, such as GradTableRun through _mm512_permutexvar_epi32, and then includes color_rows_body.h. The body's header now lists GradMulAddF (a b + c) among the float-vector primitives each target must define, so this file needs one too. Every error bound in the body already allows for two roundings. Any correct definition is therefore acceptable, and a single rounding is simply tighter. I use _mm512_fmadd_ps rather than writing a * b + c, because whether the compiler contracts the plain expression is not guaranteed, and this target can always fuse. I copy GradSqrtF16 into __m512 with memcpy, the same way GradTableRun moves its data. The AVX2 and 4-lane files keep the plain expression, and the AVX2 file notes that its target lacks fused multiply-add.

A test should check that radial rows from the 16-lane path stay within the ramp's radialEdge of the double path. It should also confirm that fused and unfused targets pick the same entries away from the edge.